The socket tests each create their own scratch folder with a hard-coded /tmp template and remove it by running "rm -rf" through std::system. This is fragile, duplicated across test suites, and shells out on every teardown. Temporary test directories should be created and cleaned up in one shared, reliable way.

Right now the Sockets fixture's SetUp fills a char template "/tmp/conn-XXXXXX", calls mkdtemp and asserts it succeeded, then chmods the directory to 0755 and builds path_ from it. TearDown passes "rm -rf " plus dir_ to std::system. That ties the tests to /tmp, builds a shell command from a path, and silently ignores cleanup failures. The JSON file suite does the same thing, so I want both to use a shared project-level helper, base::TestDir from internal/base/testdir.hpp, rather than each fixture carrying its own mkdtemp-and-shell routine.

I hold the helper as a member, tmp_, and let its destructor do the cleanup, so TearDown goes away entirely. SetUp copies tmp_.path() into dir_ and asserts it is non-empty, which keeps a failure signal equivalent to the old mkdtemp check. Members are constructed in declaration order, so tmp_ exists before SetUp runs. The chmod to 0755 and the test.sock path stay as they are, so the privacy checks still run against an open folder. The existing socket tests exercise this unchanged. I should still confirm that the helper removes a directory that contains a socket file.